Message handlers in the toolkit all receive the raw message record and pull their arguments out by hand: casting LParam to a window handle, taking HIWORD of WParam for a notification code, casting WParam to a DC, writing Result directly. Nothing checks that a handler is registered for a message whose layout it expects. Only WM_COMMAND can be handed back to the control it concerns, so WM_NOTIFY, WM_DRAWITEM, scroll and colour notifications cannot be. The theme engine also dispatches with a hand-written if. Handlers should get typed, already-decoded arguments, with registration checked against the message.

This header currently holds three things: the TMessage record, the toolkit's private message numbers, and the dispatch machinery itself. That machinery is MessageTable, which chains to a base table and looks handlers up in an unordered_map, plus an On<&Method>(msg) helper that casts the control and calls a member taking TMessage&. Because every handler takes the raw record, each one repeats its own decoding. TWinControl::WMCommand reinterpret_casts LParam to an HWND. WMEraseBkgnd casts WParam to an HDC and sets Result to 1. TButton::CNCommand reads HIWORD(WParam). The message number and the handler are paired only by convention, so a handler can be registered under the wrong message and nothing catches it.

I want to split the header by responsibility. This file keeps only the record and the message numbers. Decoding moves to message_types.h and routing to message_table.h, so its includes of initializer_list and unordered_map and its forward declarations of TControl and TWinControl go away. I am not putting typed overloads into the existing table. The handler type needs to be known where the entry is built, so registration becomes On<MSG, &Method>(), and each decoded type declares which messages it Accepts. That lets a mismatch fail at compile time rather than mis-decode at runtime. Files that included this header for the table must switch to message_table.h. The control headers and the theme message header already need that. Anything else that relied on these includes arriving transitively still needs a look.

I am also widening the reflected notifications. CN_COMMAND is written today as CN_BASE + WM_COMMAND - WM_USER + 0x400. Since WM_USER is 0x400, that is just CN_BASE + WM_COMMAND, so rewriting it that way keeps its value. I add matching CN_ numbers for WM_NOTIFY, WM_DRAWITEM, WM_HSCROLL, WM_VSCROLL and each WM_CTLCOLOR* message, all following the same rule of CN_BASE plus the message. The callers change along with this. WMNCDestroy only forwarded to DefaultHandler, so it can go. WMPaint should paint into a DC supplied with the message instead of always opening a PaintDC. WMClose and CNCommand no longer write a zero Result themselves, so I still need to confirm that the decoded record leaves Result at zero by default. The theme engine gets its own table, and its Dispatch routes through that table.

Tests should pin several things down. CN_COMMAND must keep its numeric value. A child's WM_COMMAND must reach the child as CN_COMMAND, and a BN_CLICKED code must fire Click. WM_ERASEBKGND must return 1. WM_PAINT with a non-null DC must paint into that DC. An unhandled message must still reach DefaultHandler. SNM_THEMEMESSAGE must reach SNMThemeMessage with the SMP_ code decoded.